When the updater replaces an existing file, there is a short window between renaming the old file aside and moving the new one in where the target path is missing. A crash or power loss there leaves no file at that path. Replacements should be a single swap where the file system allows it, so the target always exists.

Today CopyFolderTree writes each file beside its target under a temporary name. It then renames each replaced file aside as a backup in its own folder and renames the new file into place. Between those two renames the target path is empty, and anything that opens it then, or a crash at that moment, finds nothing. Where the file system offers an atomic exchange, I swap the new copy with the old file in one step. The old contents then sit under the temporary name and act as the backup, so no separate backup folder is needed for that file. Where there is no such step, I keep the current rename-aside path. New files, which have nothing to replace, are still just renamed into place.

The rollback and cleanup wording has to cover both kinds of kept file. "Backups" becomes "replaced files", whether they sit under the temporary name or in the backup folder. Rollback before the journal is marked has to swap back, or rename back, according to how each file was replaced. The journal format and the recovery code probably need to record which path was taken for each file, and that still needs a look. Tests should check three things: after a swap, the temporary name holds the old contents; a failure injected after some swaps restores Dest exactly; and forcing the fallback path still behaves as before.